The C++ sources and tests are formatted by hand and do not agree with each other. A test file includes its own header in the middle of the others. Using-declarations are out of order (`Rec` comes before `R`). Access specifiers sit flush left. Long brace-initialised record lists are crammed onto a couple of very long lines, and short `if` bodies share a line with their condition in some places but not others. I want every file to follow one consistent automatic formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now each file carries whatever layout its author typed. In the edit-ops test, `edit/edit_ops.h` is sorted alphabetically among the other project headers rather than coming first. The `using test::...` block lists `Rec` before `R`. `protected:` sits at column zero inside a class whose members are indented four spaces. Some calls, like the `Put` that builds the L shape with an arc, run well past any sensible width and wrap at an arbitrary point. The other test files (transform, clipboard) and the implementation file show the same habits. In the implementation file, `if (!IsSelectedGeometry(r)) return;` and one-line function bodies like `IsSelectedGeometry` are written on a single line.

The root cause is that nothing enforces a style, so hand formatting drifts. Fixing only the lines that bother me would leave the next edit just as likely to drift. The durable fix is to settle on a formatter configuration and apply it mechanically to every file at once. I accept its output as is and do not hand-tune individual lines. That is why the result looks a bit uneven in places. A five-record list that fits within the width stays on one line. A seven-record list that doesn't fit gets one record per line, aligned under the opening brace. `protected:` takes a half-indent. Every short `if` gets its body on its own line. These are the tool's rules, and consistency matters more to me than any single line's appearance.

Including each file's own header first, separated by a blank line, is a deliberate choice. It means every header is compiled once with nothing pulled in before it. A header that quietly relies on an earlier include would then fail to build. I need to watch for that: if `edit/edit_ops.h`, `edit/transform.h` or `edit/clipboard.h` turns out not to be self-contained, I have to add the missing include to the header itself rather than reorder the test back.

The rest is meant to be purely cosmetic, and I want to confirm that rather than assume it. The clipboard test's lambda has an `if`/`else if` that moves onto separate lines. I must make sure the `else` still binds to the same `if` and that no braces are added or dropped. Expectations such as `EXPECT_EQ(Chain(ws, 1), (std::vector<Rec>{...}))` need their extra parentheses kept around the braced list, or the macro would split on the commas. Sorting the using-declarations only reorders names, so lookup is unaffected. In the implementation, wrapping the `radius` computation and the `InsertRecordAfter` call changes nothing semantically. The comment and string text, including the existing "controled" spelling in the expected warning string, must stay byte-for-byte the same, because the test compares against the reporter's message.

Because this touches every source file, it should land on its own, separate from any functional change, so review and history stay readable. The formatter configuration belongs in the repository so everyone, and any editor integration, produces the same output. Anyone with pending work will probably need to reformat their branch before rebasing to avoid conflicts.

No new test is needed, since no behaviour changes. The existing suites are the check: the rotation round-trip, arc breaking, Z-depth handling, transform, mirror and clipboard tests should all pass untouched, which shows the reflow altered only whitespace and ordering. On top of that, running the formatter again over the tree should report nothing left to change. That confirms the configuration is stable and the files actually match it.